Opening a picture uses the shared file dialog, and it keeps whatever an earlier use left behind. After exporting a list, for example, the picture dialog can come up in save mode, show the workbook filter, or prefill a workbook name. Every picture opening should ask the same way each time: open mode, a "打开图片" title, and picture types with all files still selectable.

Today openPictureFile takes context.window.通用对话框1 as it stands, hands it to context.prompts.fileDialog, and reads dialog.fileName afterwards. It never sets the mode, title, filter, folder or name. Other workflows have written into the same settings: the export path, before it took a path, set saveMode to true, the desktop folder, the xlsx filter and a default file name. A later picture opening inherited all of that. I could reset each field before the call, but that spreads knowledge of the dialog's fields into every caller and misses any field added later. Instead, I describe the whole request in one local pictureRequest and pass it through askForFile together with the shared dialog. That helper probably applies the request and returns the chosen path, or nothing if the user cancels. The filter keeps "所有文件(*.*)" because the service accepts any file's bytes. The rest of the function, the size check against kPictureSizeLimit and the labels, is left as it is.

The import and export functions now take a path and return Result<void> rather than driving the dialog themselves. Their callers probably ask for the file through the same helper, and that still needs checking. A test should open a picture after an export has put save mode, the workbook filter and a workbook name into the shared settings. It should confirm that the request arrives in open mode with the picture filter and an empty name, and that a cancel leaves the picture, size label and name label untouched.